When the app runs under a locale that writes decimals with a comma, such as pt_BR, converting a decimal value to a double gives the wrong number. Qt sets the process numeric locale to the user's locale, so values like 7.5 come out wrong. Reading a decimal as a double should give the same result under any locale.

Decimal::toDouble currently builds a text form like "0.<digits>e<exponent>", negated when needed, and hands it to std::strtod. strtod follows LC_NUMERIC. A running Qt application sets that to the user's locale, and in pt_BR the separator is a comma. So strtod stops at the '.' and the whole value is lost. I could save and restore the locale around the call, but that changes process-wide state. I could also build the string with the locale's separator, which is awkward. std::from_chars ignores locale, so I'll switch to it. It needs the <charconv> include, which I still need to check or add.

from_chars reports overflow through errc::result_out_of_range without setting a value. For that case I return a signed HUGE_VAL when the exponent is positive and 0.0 otherwise. The test switches LC_NUMERIC to pt_BR.UTF-8 and skips if that locale isn't installed. It parses a negative, a small fraction and a large value, checks toDouble for each, and then restores the previous locale.